Quitting or logging out while a folder is being measured has to wait for the disk-usage tool to finish or hit its deadline. Measurements should end promptly once the app asks its work to stop, so that quit and logout are not held up by a size count nobody needs anymore.

Right now FolderSizer::bytes runs /usr/bin/du -sk on the path with only a timeout. It returns 0 when the tool cannot start or times out, and otherwise parses the total whatever the exit status. It cannot hear a stop request. When the app is winding down, for example from stopForQuit or a SIGTERM routed to requestQuit, a measurement in progress keeps going until du exits or the deadline passes. The scan services are gaining std::stop_token parameters, so the sizer needs one too.

I'll add a std::stop_token to bytes, defaulting to an empty token in the header so existing callers still compile, and pass it on to Process::run. Process::run presumably polls the token and kills the child, and its Result reports this as a stopped field. A stopped run returns 0, the same as a timeout, because du's partial output means nothing. The header comment should say the tool ends within one polling step after a stop is requested. The one-argument overload probably needs no change. A test should pin down that requesting a stop makes bytes return 0 without waiting for the timeout.